When I edit a row in a data view and type text that is not a date into a date box on the details panel, Save goes through and the stored date is overwritten with null. Examples are a word like "فردا" or a day past the end of the month like 1400/12/30. This happens both for boxes the view makes for a date field and for a screen's own box driven by the library's date control. Save should instead be refused with the store's message naming the field by its caption. The row should stay in editing, the typed text should stay in the box to be corrected, and the stored date should be untouched.

Today a date box on the panel turns its text into a value when the row is saved, and text it cannot read comes out as null. Null looks like a field the user cleared, so nothing downstream objects, and Save writes null over a perfectly good date. The user gets no message. They only find out later that the date is gone, and what they typed is lost too.

The cause is that "unreadable" and "empty" collapse into the same value before the store ever sees them. Whatever turns the box text into a field value has to keep the typed text when it is not a date and hand it on as is. Then the store's own date check can refuse it. The message should be "تاريخ وارد شده در «تاريخ» صحيح نيست", built from the field's caption, so the user knows which box is wrong. The save aborts before any write, and the view stays in its editing state, State 2 for an edited row.

I considered two other ways. One is to clear the box or quietly restore the old date when the text does not parse. That throws away the user's input without telling them, which is close to the present bug. The other is to let the date control reject the text on focus-out. That covers only screens that attach a date control, while boxes the view creates itself for a kind-2 field have no such control. The store already validates dates and already speaks in the panel's message style, so routing the raw text to it covers both kinds of box in one place.

Both kinds of box matter, so the test runs three cases. One is a view-made TextBox with a word that is no date at all. Another is a view-made box with 1400/12/30, which is well formed but a day past the month. The third is a screen's own QLineEdit with a date control attached and the same out-of-range date. The mended value, 1403/12/30, has to be accepted as a valid last day of the month, so the day check must follow the calendar rather than just a fixed range. The user selects the old date with Ctrl+A before typing. That key click probably carries a letter as its text, and the date control must treat it as "select all", not as typing. That is pinned separately in the date control's typing-over tests.

Beyond the conversion itself, I need to check that no other path on Save reads the box and nulls it first. Examples are the view's copy of box values into the row, or the date control's value getter. I also need to check that the refused save leaves the box text unchanged rather than reformatting it.

The test should show the stored date first as "03/01/01", then switch to editing, select all, and type the bad text. After Save it should expect exactly one message with the caption text, State 2, the box still holding what was typed, and Date1 still "030101" in the table. It should then mend the text to 1403/12/30 and save again. That save should show no message, return to State 0, and store "031230". Each case should reset the row afterwards so the next case starts from the same date.